The default mesh tags build three copies of the demo valley: training, the first level and the menu's demo. All three currently inherit the demo's map action script. That script ends the game at a set tick, so training and the menu's demo stop on their own after a fixed time. Those two should play on with no time limit. The first level should keep the script and still end when the demo does. The rendered demo views change as a result, so their pinned frame checksums need updating.

Right now make_demo_copy copies the whole map_description from the demo, points the header at the copy's own description string list, and passes the result through finish_map into make_mesh_tag. Nothing is dropped, so every copy carries the demo's actions. Going by the comment I'm about to write, that script ends the game at a fixed tick. That's correct for the first level but wrong for training and for the game the menu runs.

The smallest fix is to let each caller decide. I'll add a keeps_script boolean to make_demo_copy and clear copy.actions to an empty value, {0, {}}, when it is false. The clearing has to happen before finish_map, so the mesh is built from the stripped description. Only the first-level call passes true; training and the menu demo pass false. I could instead edit the demo description itself, but that would also strip the script from the first level. A separate builder per map would repeat the string-list and mesh setup that the shared function already does. Because copy is a separate value copy of demo, clearing it leaves the source untouched for the next call, so the three calls keep their order and don't interfere with each other.

Some rendered frames of the demo and bench views will probably come out differently. The golden-frame test's pinned CRCs for the affected entries need new values, and the frame count should stay the same. A test should check that the first level's mesh still has its actions and that the training and menu-demo meshes have none.